When the operator is re-keying scores blind in 复核 mode (entered with Ctrl+K), printing (the print button or Ctrl+P) and exporting still work. Both produce output that shows the stored scores, so the check is no longer blind. In 复核, both should be refused with a short message. The message should say why and tell the operator to press Ctrl+K to leave 复核. Afterwards the operator should be back in the 准考证号 field. Outside 复核, print and export must behave as before. Separately, the 复核不一致 box's three choices should each be selectable with a single letter key.

Today `btnExportClick` checks only `requireListedOrganisation()` and `session_.current()` before it proposes a file name and writes the list. Nothing there looks at `verifying_`, so an export made mid-复核 writes every stored score to disk. The print path, reached from `SpeedButton2` and Ctrl+P, probably has the same gap, because it previews the 登分表 with the scores filled in. Blind re-keying only means something if the operator cannot see the first entry, and these two routes let them see it.

The fix is an early refusal in each handler when `verifying_` is set. For export, I keep `requireListedOrganisation()` first, since without an organisation there is nothing to export anyway. The 复核 check comes next, followed by the `session_.current()` test. That order means an operator in 复核 with no current row still gets the explanation rather than silently getting nothing. The refusal goes through `ShowInfo`. The print message says 复核时不能打印：登分表会显示已登的分数。请先按 Ctrl+K 退出复核。 The export message is the same with 导出 and 导出的文件 in place of 打印 and 登分表. Each message names the key to press, because the operator may not remember how they got into 复核.

I prefer this to disabling the buttons while verifying. A greyed button says nothing about why. Ctrl+P would also need separate handling, and the enabled state would have to be kept in step with every way of entering or leaving 复核. A refusal inside the handler covers the button and the shortcut together. I still need to find where the print handler lives and give it the same guard.

After the refusal, focus should be back in `edtZKZ`, so the operator can carry on keying 准考证号. I need to check whether the info box restores focus to the right place by itself, or whether the handlers must put it back explicitly.

The 复核不一致 box's buttons become 采用本次(&C), 保留原分(&B) and 重新输入(&R), so one letter picks a choice without the mouse. The default stays `KeyAgain`. The existing test that compares the button labels has to change to the new strings.

The new data-driven test covers print by button, print by Ctrl+P, and export. Each case enters 复核 and triggers the action. It then asserts that exactly the expected refusal text was shown, that `RecordingReportWindows` recorded no preview, that no save dialog was requested, and that focus is on `edtZKZ`. To show that nothing else broke, it clears the recorder, queues a save name inside a `TempDir`, and leaves 复核 with Ctrl+K. Then it exports and expects one save request and a `list.txt` in that directory.